The touchscreen mapping advice knows only sway, GNOME and KDE Plasma by name. Under Hyprland or labwc the session counts as an unknown Wayland compositor, so users get generic advice rather than settings written in their compositor's own terms. Both compositors should be detected and get advice in their own terms. Where a compositor's own settings can carry the rotation or mirroring matrix, the advice should use them. Where they cannot, the matrix should go to the udev property, with a note on anything of the compositor's own that would undo that rule.

Right now LibinputCompositorAdvice takes a ready-made mapToOutput text and builds the rest itself. It prints that text. If there is an AfterMapping matrix, it adds "Then set its calibration matrix." and a udev rule. If there is an AsMapped matrix, it adds "Or, mapped as it is now:" and another udev rule. Without MapToOutput it prints only the AsMapped udev rule. Every matrix goes through udev, and the output text is fixed before the function knows what the matrix is. A compositor like Hyprland can take the matrix as one of its own transforms, so this shape cannot serve it.

I'll pull the logic into CompositorAdvice, driven by a CompositorTerms value with three parts: TakesMatrix, a Write function over TouchSettings (output plus optional matrix), and a UdevCaveat. A small local piece(output, matrix) does the work for one part of the advice. If the compositor takes the matrix, the matrix goes into the settings. If not, it becomes a udev rule followed by the caveat. Write is called only when there is an output or a matrix to set. "Then set its calibration matrix." appears only when an output was written before the udev rule. LibinputCompositorAdvice becomes a thin wrapper: it never takes a matrix, it writes mapToOutput, and its caveat is empty. Its output should stay as before; the one change is that the mapToOutput text and the calibration line now both need a non-empty fix.Output rather than just MapToOutput.

The other parts still needed are the Hyprland and labwc enum values, detection from the desktop name or from HYPRLAND_INSTANCE_SIGNATURE and LABWC_PID, dispatch, and the two advice functions. Tests should run every verdict and check each matrix and its Hyprland transform number. They should also use a device name containing quotes, XML characters and '!', so quoting in both config formats gets exercised.